The provider search (the one run by `ProviderSearch::find`, probably for the desktop's search box) ignores the user's match-diacritics setting. It always normalizes queries the default way. The app window and the command line can be told to make accents count, so "resume" no longer finds "résumé". The provider should honour the same preference so results agree everywhere.

Today `searchIndex` builds a `Search::Request` from `Search::normalize(query)` alone. It leaves `request.filters` at its defaults, so provider hits always come out accent-insensitive. Meanwhile `IndexStore` now normalizes with `filters_.matchDiacritics`, sets that filter, and persists it through `preferences_.setMatchDiacritics` in `setFilters`, reloading it in `loadSearchSettings`. So I pass the flag into `searchIndex`, and it needs to go into both places: the normalization call and `request.filters.matchDiacritics`. Normalizing with the flag alone would only change how the query text is folded, not how it is compared. That is how the new search test builds its requests.

The search runs on `pool_`, so I read `store_.preferences().matchDiacritics()` in the lambda's capture list, on the calling thread, next to the index and names copies. I don't touch the store from the worker. The provider has no filter UI, so the stored preference is the right source, not `IndexStore`'s live `filters_`. A test should check that with the preference on, "resume" gets no provider hit for an NFD "résumé" name, while "RÉSUMÉ" still finds it.